Several source and benchmark files no longer match the project's formatter settings: lambda calls, long argument lists, brace initialisers, trailing comments and short functions are laid out by hand. Running the formatter should leave them untouched, so that unrelated layout noise stays out of future reviews.

In TColorManager::ConvertLab, the call to WithRowLayout spreads its generic lambda over three lines. The body calling ConvertLabRow<S, T, Swap, All>(row, target, count, mask) sits on its own line, and the closing brace and parenthesis sit on another. The formatter instead wants the lambda kept on one line after the wrapped arguments. The same drift shows up elsewhere: the nested WithMask lambda in RowWideToPacked, the overlong single-line StoreSample call in GrayRow, trailing comments aligned with extra spaces in the benchmark Setup struct and Sizes, and one-line benchmark functions such as BM_Planar8ToBgr written over three lines.

I'll let the formatter's output decide the layout rather than add format-off guards or change the config. The code is simply behind its own rules. Nothing semantic changes: the same template arguments and captures go to the same calls, so the generated code should be identical. There is nothing new to test. The check is that a fresh formatter run makes no further changes, and that the build, the existing tests and the benchmarks behave as before.